The tiny one-line glyph wrappers such as AddDevice, Connect and Disconnect each take three lines of braces, which bloats the glyph files and makes the wrapper tables hard to scan. They should read as compact one-liners, matching the other glyph files, with no change in behaviour.

Today each public wrapper forwards to a private helper: AddDevice and DeleteDevice call DeviceWithBadge with true or false, and Connect and Disconnect call Chain with 0.0 or 0.12. Each is written as a three-line body even though it holds a single call. The same pattern repeats in the other glyph files, for Login and Logout, the arrow wrappers, and the iris, focus and zoom pairs. So I am fixing the layout across all of them, not only here, so the glyph namespace reads the same everywhere.

I join each wrapper onto one line, but only where it fits. DeleteDevice would run past the line limit, probably 100 columns, so it keeps its multi-line form. That is the limit I expect the formatter to enforce. Arguments, call targets and signatures stay exactly as they are, so rendering does not change. No test is needed beyond the existing build and any glyph rendering checks, which should still pass unchanged.